Other parts of the program, such as a snippets feature that lives outside the main window class, cannot tell when one of the four switches is turned on or off, whether by the user or at start-up. They need to be told each time a switch is set. Tab and access keys should also work in the settings dialog and About box, not only in the main window.

Today Kestrel::Check_Click reads the new state with Checked(index), saves it to the registry under the control's value name, and updates the tray menu's check mark. Nothing outside the class is told. Kestrel already lets callers register handlers for window messages through On(), so I follow that pattern. I add a SwitchHandler that takes the switch index and its new state, a single slot stored in onSwitch_, and a call at the end of Check_Click, after the registry and tray are updated, guarded so nothing happens when no handler is set. One slot is enough for one listener, the snippets object built in WinMain. A list would only matter if several parts need to listen. The tray path goes through SetSwitch, and the start-up path probably does too, so I still need to check that both really reach Check_Click.

WinMain also passes every message to IsDialogMessageW with only the main window's handle. I route each message to its root ancestor's window instead, so the new dialogs get keyboard navigation. A test should check that the handler fires once per change with the right index and state, that the tray item and the check box behave the same, and that having no handler set is harmless.